The sensor simulator clamps settings for models 5 and 6 to model 4's limits, because they share its class. A gain of 60 on model 6, for example, is probably cut to 32. Each model should keep values inside its own limits, so that simulated sensors behave like the real ones.

The HidProtocol test already checks that out-of-range writes on model 4 are held at the limit: 'E' reads back 32, and 'F' is clamped to -219 at the bottom of its row. Models 5 and 6 belong to the same class as model 4 but have different ranges. My guess is that the clamping looks its limits up by class rather than by model id, which would hand both of them model 4's rows. That would silently corrupt legal values, such as a model 6 gain of 60. The fix should key the limit rows on the model itself and keep the class only for behaviour that is truly shared. Other code that reads these limits, such as settings validation, probably needs the same look.

The test should cover three things. First, a model 6 'E' write of 60 must survive, since its gain row is 1..64 and model 4 would clamp it. Second, a model 5 'M' write on address 1 of exactly 1600 must read back unchanged, which shows the upper bound of the 0..1600 row is inclusive. Third, a model 5 'Q' write of 500 must clamp to 300, the top of its 100..300 hlvl row.